Every native function in the text module is registered in its method table with a raw function-pointer cast. If a C++ exception, such as a failed allocation, escapes one of these functions, it unwinds into the Python interpreter. That is undefined behaviour and in practice ends the process. The wanted outcome: no C++ exception ever leaves a function that Python calls. Allocation failure should surface as a MemoryError, and other exceptions should surface as ordinary Python errors. Callers and signatures of _split_identifier, tokenize, normalize_text, estimate_tokens, stable_hash, safe_float and _json_dumps stay the same.

Today each entry in text_functions hands the interpreter the function itself, cast through void* to PyCFunction. Nothing sits between the interpreter and py_tokenize, py_json_dumps and the rest. These functions build std::string values and other C++ containers, so a std::bad_alloc or any other throw can propagate straight through the C calling frames. That cannot be caught there and typically calls std::terminate.

The shared header is getting an exception barrier. Entry<fn>::call is a noexcept trampoline that catches everything, calls set_error_from_exception, and returns nullptr or -1 according to the return type. The AW_FN macro produces the method-table pointer through that trampoline. Routing every entry in this file through AW_FN closes the gap for the whole table in one place, without a try/catch inside each function body, which would be repetitive and easy to forget for the next function added. Both AW_FN and AW_KW are available. Here I keep AW_FN plus the explicit METH_VARARGS | METH_KEYWORDS because the tables are already written that way, which keeps the flags visible and the edit mechanical. The other text module does the same work with AW_KW and drops its local KW_FN macro.

Since Entry deduces the signature from the function pointer, each py_* here must be a plain function with the usual PyCFunctionWithKeywords shape. That is probably already true, since the old casts worked. Every entry still goes through a reinterpret_cast to PyCFunction, just as before; only the target changes. The docstrings and signature text stay untouched.

Other code needs a look. Any function that holds Python references across a throw should use Ref, so the barrier does not leak. Any place that drops the GIL should rethrow only after reacquiring it, which without_gil handles. A test should call each function normally to confirm nothing regressed. Ideally it should also force an allocation failure, or any path that throws, and check that a Python exception is raised instead of the process aborting.